The GUI tests compute the expected one-time codes through three separate helpers. One runs oathtool, one builds the event-based arguments and one builds the time-based arguments. Every test call site has to pick the right wrapper by hand, even though the token already records whether it is counter-based or time-based. This is redundant, and it invites mistakes where a test asks for the wrong kind of code for a token. I want one way to ask "what code should this token show at this counter or time". The test expectations should read the same for both token kinds.

Right now `oathtool` takes a token and a ready-made argument list, then appends `-d 8` and the key in hex, and keeps the last `token.digits` characters. `hotp` wraps it with `--hotp -c counter`. `totp` wraps it with `--totp -s timer -N @time`. The token already carries `timer`. In the `totp` path that value is passed as the step. So the choice between the two modes is already encoded in the token and never needs to be made by the caller. A test that calls `hotp` on a time-based token would quietly compare against the wrong code.

I fold the mode choice into `oathtool`. It takes the token and a single `qint64 at`. When `token.timer == 0` it builds the counter arguments. Otherwise it builds the time arguments with the timer as the step and `@` prefixed to the number. Both branches share one `QString::number(at)`. I considered keeping `hotp` and `totp` as thin aliases. That would leave two names for one decision and still let callers choose wrongly. A single entry point keyed on the token removes that risk. Widening to `qint64` covers the epoch seconds. Counters stay small, so the old `int` parameter for the counter loses nothing. The comment about the 6-to-8-digit limit still holds, since the `-d 8` request and the `right(token.digits)` truncation stay as they are. I extend the comment to say what `at` means for each kind.

The call sites change mechanically. The HOTP checks become `oathtool(Hotp, 1)` and `oathtool(Hotp, 2)`. The TOTP check becomes `oathtool(Totp, now)` or `oathtool(Totp, now + WaitMs / 1000)`. I rely on `Hotp` having a zero timer and `Totp` a nonzero one, which is probably how the fixtures are defined, but I should confirm. The tests themselves pin the behaviour. The copied HOTP code must match counters 1 and 2 in sequence, and the TOTP copy must match the current step or the next one.